The CC2 scenario reader and the BTD text reader each carry their own copy of the same small rule: a line the file no longer holds reads as empty, and the part it belongs to is marked lacking. The rule should live in one shared place, so both readers stay in step and later text formats can reuse it.

Today readCC2Scenario and readBtdText each define a lineOf lambda. It checks in.eof() before reading, ORs the given ScenarioPart into content.Lacking when the stream is exhausted, and then returns gmReadLine(in, eolCode) either way. The two bodies are identical. I want one free function in the shared scenario helpers, next to oneFieldText and textBeforeZero, that takes the stream, the EOL code, the part and the content. I still keep a thin lineOf lambda in each reader so the call sites stay short and unchanged. A single callable object would also work, but a plain function fits the existing style of these helpers better. The header then needs BinaryStream, and the source needs gmReadLine from lineutils.

Behaviour must not move at all. The eof check still comes before the read, so a line that reads at EOF is empty and its part is marked lacking, and the read still happens. A test should feed a truncated file to each reader and assert the same Lacking bits and empty fields as before.